Restoring a saved state accepts some odd shapes: a lower-case root tag, extra elements or attributes, a parameter listed twice, a PARAM without a value. Whatever irregular form was accepted is carried into the next save, so presets drift away from the usual layout. Turning the resolution parameter into a whole number for the engine is also not well defined for every float, such as NaN, infinity or very large values. Malformed attributes, meaning repeated names, namespace prefixes or too many per element, should be refused so that nothing changes. After any accepted restore the engine should follow the parameters, and the next save should list each parameter once, in creation order, with only its id and value.

Today setStateInformation reads the blob with StateBlob::read and checks that the root tag matches parameterTreeType, ignoring case. It then renames the root to the proper case and converts that XML into the parameter state, putting the default in place of any value that is not a plain, finite number. Everything else in the XML comes along: attributes on the root, unknown child elements, extra attributes on a PARAM, duplicate PARAM entries. That whole tree becomes the parameter state, so getStateInformation will probably write it back out. The constructor is the only place that builds the tree in the usual form, one PARAM per spec in creation order.

The engine side has a separate problem. The initial resolution is set with a plain (int) cast of the raw res value. Casting NaN, infinity or a float outside the int range to int is undefined. I want a helper, wholeParameterValue, that is defined for every double. Values in range are truncated (2.9 gives 2, -12.5 gives -12). Out-of-range values are limited to the parameter's range (res 100 gives 7, -1e30 gives 0, level 1e300 gives 10). Non-finite values give the default (res 1, level 0). The constructor should use it, and so should anything else that feeds res to the engine, which I still need to check.

For the restore, I will build a new tree instead of cleaning up the converted one. Stripping unwanted pieces would mean listing every kind of irregularity, and any I missed would reach the next save. I'll move the constructor's loop into a makeParameterTree helper that takes a callback giving the value for each spec. The constructor passes the defaults. The restore passes a lookup into the XML that follows these rules. The last PARAM with a given id counts, as the framework does. A missing value, or one that is not a plain finite number, gives the default. Everything else goes to the parameter, which does its own limiting and stepping. So time 1e300 ends up at 500 and level -1e300 at -30. The root-tag check and the StateBlob::read call merge into one if-with-initialiser.

The gate in front of the parser needs to be stricter. If an element has a repeated attribute, it is unclear which copy the parser keeps. So a second value after a valid one, or a second id, must reject the whole blob and leave every parameter untouched. A name with a colon, such as a prefixed element, a base64:value attribute or an xmlns declaration, is not plain text either and should be rejected. I'll also add a limit on attributes per element, StateBlob::maxAttributesPerElement: exactly that many attributes pass, one more fails. The duplicate check must compare whole names, so bc, b and c on the same element still pass. Character references are decoded before the number check, so &#110;an is read as nan and gives the default, and &#45;3 becomes -3.

The fuzz target should check two more things. The engine's resolution must equal the raw res value cast to int. After an accepted blob, the saved state must have one child per spec, in order, each with exactly two attributes.

The restore tests should cover: character references, the last duplicate winning, a missing value, and float overflow being limited. They should also show that repeated or prefixed attributes, and prefixed elements, change nothing. A direct test of wholeParameterValue should include NaN and both infinities. The isPlainXml cases should cover duplicates, prefixes and the attribute limit. Finally, a round-trip test should restore several irregular states and then check the next save. It should have the root OstrelSettings with no attributes, and one PARAM per spec in order. Each PARAM should have exactly id then value, no children, and a value equal to the parameter's current value.